The Selvian binding passes a bare dict-of-globals handle (pycommon::Globals) to every helper and bound function. Each one then does its own logging, Halvreth-code lookup and calls of overridable module functions, using a local call helper. The Image binding does the same. The result is a lot of copies of that plumbing. It also gives no single place that carries what a bound function needs from its module. I want the Selvian and Image bindings to use the shared per-module context from pycommon. Module behaviour must stay the same: same attributes, same order, and globals still read at each use.

Today the Selvian module body builds a Globals from the module and passes it to bind_paths, bind_classes and bind_load. Lambdas like TFleximg.valid capture that Globals by value. Module-level objects are made by looking names up through it, for example g.get("Tconfig")(). The shared header defines its own call template, which calls a module function through the dict. Its comment says formatting, logging and Halvreth codes come from pycommon's free functions. So every binding carries the same plumbing. The header should instead hold a single context object made once per module body.

My plan is to alias Context to pycommon::ModuleContext in the selvian_py header. The module body builds it once as a const Context m{pycommon::Globals(mod)}, and everything takes it by const reference or captures it by copy. The local call template goes away, because calls of module functions go through the context now. I also drop the old pycommon.hpp include for context.hpp and add a Level alias for mcore::Level. Wrapping Globals this way, instead of adding more free-function parameters, keeps later additions to one spot. The naming takes some care. The py::module_ parameter becomes mod and the context takes the name m, so m.g.get(...) reads as "the module's globals". Every former m.attr has to become mod.attr. If I miss one, the compiler will flag it, since Context has no attr member of that shape. That is probably true, but I'll check what ModuleContext exposes.

Other places change with it. bind_classes, bind_paths and bind_load switch signatures. data_class takes mod. Helpers such as para_logger, os_path, exists and fs_bytes take a Context. The Image module body builds its context after the add_function calls and passes it to bind_head_classes and bind_image_info. Any remaining users of selvian_py::call, and any code that used Globals directly in the paths and load files, still need a look.

One edge case is capturing by value. The context must still read the module dict at each use, so that a host reassigning tLogMgr or os still changes the next call. That only holds if ModuleContext stores the Globals handle and not cached values. Tests should cover three things. Importing the module still creates the same attributes: config, security, agimg, blimg, sysimg, control, flexflist, lineconfig, TopCfgFile and the digest names. TFleximg().valid() still returns 0 when burnaddr is 0 and when the filepath doesn't exist. Monkeypatching os.path.exists on the module after import changes what valid returns.